Several real-tool end-to-end tests each build the same window by hand: a real tool runner logging to tools.log in the copied program folder, a UI, the fakes, a context, the app and the main window. This nine-line setup is copied into every test. It should be written once so the tests stay short and consistent.

Right now each RealToolsTest that drives a real encode builds its own PosixToolRunner, calls SetToolLog on program.folder()/"tools.log" under ASSERT_TRUE, declares ScriptedQtUi or CountingQtUi, FakePower, FakeComponents and FakeMediaGraph, and then builds a Context, App and MainWindow from them. The only thing that differs between tests is the UI type. I will put this in a struct templated on the UI type, defaulting to ScriptedQtUi. Its members are declared in the order they depend on each other: runner, ui, fakes, ctx, app, window. That order matters because Context keeps references to the earlier members, App is built from ctx, and MainWindow is built from app and ui. Context has to be built in the initializer list from program.folder().string().

A constructor cannot ASSERT, so the SetToolLog check becomes an EXPECT_TRUE. A failure still shows up, but the test keeps running. The tests themselves then bind app, window and ui as references into the struct, so their bodies stay the same. The header also needs tools/PosixToolRunner.h. Nothing new needs testing: the existing encode, stop and queue tests should pass as they did before.